The app context mixes naming styles: settings accessors like SaveSettings and ThumbnailsDir are capitalised, while settings() and translation() are not. The loaded design is also split between a loose run-state struct and a separate design pointer. We want one consistent lower-camel naming and one object that owns the loaded design and its file path, and the settings-fault tests should follow that API.

At the moment AppContext exposes SaveSettings, ThumbnailsDir, SettingsChanged and similar names next to lower-case accessors. Next to them sits a RunState struct reached through `run`, which holds DesignIsLoaded, DesignPathFileName and some generation flags, plus a separate design() pointer that SetDesign fills. I'm renaming the context methods to lower camel case and replacing the run state and the design pointer with a DesignSession reached through session(). That session carries the design, its path and a changed signal. I could keep RunState and only rename its fields, but then the path and the design can still disagree. Putting both under one owner removes that split. This file is a settings-faults test and only touches three of these calls. saveSettings() is still expected to succeed and to write styleLook Bright. thumbnailsDir() gives the folder the test replaces with a file. The opened path is now read from session().path().

What the test asserts stays the same. After the thumbnail folder is replaced by a file, the design still opens and the session holds its path. FRecentFiles holds that path and FRecentThumbs holds an empty string. The other test files, such as the designs tests, need the same renames, and anything that read the old run fields needs a look.